The fuzzing harness silences the VNC library by replacing the library's global log hooks. The viewer now passes the library's log lines on to the application's logging instead, so the harness should quiet those lines through that route. Otherwise failure messages could flood the fuzzer's output.

Today prepareViewerFeed assigns rfbClientLog and rfbClientErr to an empty variadic discardLog, and that is the only reason the harness includes rfb/rfbclient.h. The viewer now forwards the library's lines into a Qt logging category. The harness touching those same globals is therefore probably either overwritten by the viewer or in conflict with it, depending on who sets them last. It also ties the harness to library internals that the viewer owns. The better route is to filter the category the viewer logs to. That lets me drop discardLog and the rfb include.

I will disable only the warning level of quillfrost.libvncclient with QLoggingCategory::setFilterRules, since the failure lines are what would swamp the fuzzer. Any lower-level lines the viewer might emit stay subject to Qt's normal rules. Note that setFilterRules replaces earlier rules set the same way. The header comment should say the lines are "not shown" rather than "dropped", because they are filtered, not discarded at the source. A check should feed malformed input through feedViewer and confirm that no warnings from that category reach the output, while the returned reason is still reported.